The SDL input driver, along with the keyboard and mouse devices, is bound to the runtime window. That window currently also holds the run's flags, the debugger link and the drivers. We want the window reduced to the SDL window, its event pump and presentation, so it knows nothing about the run. The input code should then depend only on the narrow services it actually needs, such as moving the system pointer. This keeps the window free of run state and lets input be built and tested without a real window.

Right now SdlInputDriver takes a RuntimeWindow& and keeps it as window_. It derives from InputDriver in window/drivers.h. It passes the window to KeyboardDevice and MouseDevice, and when input is not acquired it calls window_.moveMouse from positionMouse. The window is being split up: it keeps only its pump, presentation and display states. Its events go to sinks declared in window/event_sinks.h, and the run owns the drivers and the suspension. Keeping a window reference in the input driver would pull input back into that coupling. It would also make it hard to construct the driver, for example in a test, without a full window. So I depend on a small InputHost instead, which offers moveSystemPointer. The driver now implements InputSink from event_sinks.h rather than InputDriver, so the window can push keyboard and mouse events into it without knowing the concrete type. The window() accessor becomes host(), and its callers need checking.

Other code has to move with this. The devices' constructors change, and the .cpp includes input_host.h instead of runtime_window.h. Code that used window.poll, like KeyReader, probably moves to RunContext. The header comment should say the driver is owned by the run. A test should use a fake InputHost and check that positionMouse moves the system pointer only when input is not acquired, and that the device's own position is always updated.